In the terminal front end, typing "control" at a question holds the Control key for the rest of the run. Answer files, however, are meant to hold Control for a single answer's click, so a technician at the terminal cannot do what a recorded line does. The terminal's button numbers also don't match the item numbers that answer files and transcripts use. Control should apply to one dialog's answer, and the numbers on screen should be the ones an answer file writes.

Today `control_` is set once "control" is typed and never cleared, and `ControlKeyLatched()` returns it, so every later dialog sees the key held. That matched the old whole-run meaning. Now an answer line can carry `control` for its own click, and the key stays latched until the next dialog is answered, so the terminal should behave the same way. A single flag cannot tell "typed while answering this dialog" apart from "held by the click that answered the last one". I keep `control_` for the dialog under way and add `latched_` for the last answer's click. `ControlKeyLatched()` returns either one. A small `Answer(Dialog&)` helper shows the dialog, takes the reply, then moves `control_` into `latched_`, so every answer replaces the latch. A close counts as an answer too. A "control" typed at a folder question has no click of its own, so it carries over to the next dialog's click. The header comment changes from "for the rest of the run" to "for the click that answers this dialog", and the help line to "for this dialog's answer".

Numbering also moves to real item numbers. A disabled first button leaves the next one as [2], and fields are prefixed "5)". List rows count from 0, as "select" writes them, and reprompts read "Please type 2 or 5." Tests should check that the latch is set after the answer and cleared by the next one, including after a close. They should also check that `ControlKeyHeldForRun()` stays false and that the numbers skip disabled items.